In serve mode the read-only commands already run on reader connections beside the writer. The product search and the stock list (list_products, count_products and list_stock) still run on the writer, because their in-memory indexes only follow the writer's own changes. So every search waits behind whatever write is running, and typing into a search box stalls while a bill is saved. Searches should run alongside writes and still show every committed change, including writes made by another process. When that can't be arranged, they should quietly fall back to the writer.

Today, `setup_app` builds a `db::ReadPool` of `kReaderConnections` only for `Transport::Serve`. `App::call` sends a command to that pool when `is_read_only_command` says so, and otherwise runs it on the writer. The three search commands are deliberately left out of the read-only set. Their indexes are kept in memory and patched from what the writer changes, so a plain reader would serve stale answers. `start_background` also warms the stock search directly on the writer. Outside `Transport::Call` it then starts a jthread that warms the product search and checks the bill search, also on the writer.

Simply marking the searches read-only would give each of several readers its own cold index, and none of them would know what the writer committed. I want one dedicated reader, a `ReadPool` of size one held as `searcher`, whose indexes are patched from a shared `db::WriteFeed`. The writer records which keys each transaction touched and publishes them when it commits. The reader pulls those entries and patches its indexes. When the feed overflowed, was reset, or the reader saw a data version it can't account for, the reader reads everything again. Building the connection through a factory lambda that calls `db::attach_feed_reader` keeps this inside the pool's normal opening path.

I'll pull the reader setup out of `setup_app` into `App::open_readers(n)`, so the tests can use the same path. It opens the readers, creates the feed, and calls `feed_writes` on the writer under `lock_db`. If that fails, or there is no writer connection, I log a warning, drop the feed and open no searcher. Searches then keep running on the writer as they do now. `App` gains `feed` and `searcher` members.

In `App::call` the search check comes before the read-only check. It uses the same `write_attempted` guard: if a search somehow tries to write, I log it and fall through to the writer. Before any command reaches the writer while a feed exists, I call `feed_writes` again, since the writer may have been reopened and lost its hooks. Then `db::note_outside_writes` runs, so that another process's commit, which appears under no key, makes the reader's caches read whole. A failure there is only logged, because the command itself should still run.

`start_background` changes too. With a searcher, both warmups should run on the searcher's own connection in the jthread, so the indexes that get warmed are the ones that will answer searches. `check_bill_search` stays on the writer. Without a searcher, the old path stays. `stop_background` must close the searcher as well as the readers.

The tests should pin down several things. `is_search_command` holds for exactly the three search names, and all three are registered. A reader may create and drop TEMP triggers on main tables, which the change tracking probably relies on, but creating triggers or views in main still fails and counts as an attempted write. The fixture calls `open_readers(4)` and asserts that a searcher exists. Then there are search-reader cases: search results reflect commits made on the writer, interleaved writes and searches stay consistent, and the stock list answers from its snapshot with the walk limit set to zero.